The direct convolution stage handles long signals with short filters well, but it falls short on the mirror case: long filters on short signals, such as a single sample against a million taps, or 64 samples against 65,536 taps. Those shapes do the same number of multiply-adds as their mirror images, yet they do not get the same vector throughput. I want the direct stage to be fast for both, on every instruction set the processor supports, while staying bit-for-bit equal to the plain loop. The benchmark should also report the direct stage per instruction set, so the difference can be seen.

Today this header gives the kernels a fixed-width vector of W doubles and unaligned load and store through memcpy. Nothing here rearranges lanes within a vector or across vectors. The accumulation kernel (accumulate_tiled) tiles over consecutive outputs, 2048 outputs by 512 taps. That suits many outputs. When there are few samples and many taps, though, the output tile is short or nearly empty, so most vector width is wasted. The plan is to let the operands swap roles when there are more taps than samples, and to compute the long middle as rows of segments. Writing those results back as consecutive outputs probably needs two data-movement primitives. One reverses a vector's lanes, because convolution walks one operand backwards. The other transposes a W by W block of vectors, turning per-segment rows into per-output columns.

I will build the transpose from log2(W) stages. Each stage exchanges the off-diagonal blocks of B lanes between rows I and I+B, where I/B is even, with B running 4, 2, 1 as W allows. That gives one stage at W=2, two at W=4 and three at W=8, with no temporaries beyond a pair of vectors. On GNU compilers, each pairwise exchange is two __builtin_shufflevector calls, and the lane reversal is one. The indices have to be compile-time constants, so I generate them with std::index_sequence packs. That is the reason for including utility, and cstddef for size_t. The portable build keeps plain lane loops, using std::swap on individual lanes, in the same style as the existing portable Vec.

These helpers only move bits and do no arithmetic. Exactness therefore depends entirely on the accumulation keeping the plain loop's order of summation for each output, and I need to check that in the new kernel. The edge cases I see are a tap tile of one tap, a middle too short to form segments, one sample with 2^20 taps and its mirror, and shapes that straddle the 512-row segment tiles. In the dispatch table, accumulate_tiled becomes accumulate with a scratch buffer, and rows_doubles becomes scratch_doubles for each width. The benchmark gains the long-filter cases and a second table of warm direct times for each supported kernel row.

Tests should add the new shapes to the bit-for-bit sweep against the plain loop: 700x5000, 1x65536, 64x65536, 65536x64, 1x2^20, 2^20x1, and the tile-crossing ones near 10,000. They should run under each kernel row and in the portable build. A direct check that the transpose and the reversal match a scalar reference at W of 2, 4 and 8 would also be worth having.